The light-set menus keep their values from one opening to the next, and those values live in file-level state. One test run can therefore leak into the next. Tests need a way to start each run from a clean state: an empty created set, light 1 selected, and the alley's first set selected.

The light-set menus, CreateLightsetMenu and EditLightsetMenu, keep their state in file-static variables in their own source file. These are the lightset being built and the createLightNum, lightsetNum and editLightNum indices. Nothing resets them, which is intended in normal use, since the menus should remember where the user was. The test fixture, though, only calls InitTestMode and clears counts and the camera in SetUp. A test that changes a light or picks another set then leaves those values behind for the next test, so results depend on the order the tests run in.

I'll add one reset function next to those statics. It value-initialises lightset to LightSetData{} and sets the three indices to 0, which means light 1 and the first set. I'll declare it in this header beside the menu externs. I'm not folding the reset into InitTestMode, because that would change what the menus remember while the program runs. The fixture's SetUp calls the new function after InitTestMode. A test should pin down that a fresh run always starts at these defaults, whatever earlier tests left behind.